The EditText test file does not match the formatter's output. An aligned initializer row and a wrapped ternary continuation are each off by one column. Running the project formatter should leave the file unchanged, so CI format checks pass and later edits produce clean, reviewable changes.

Two spots drift from the formatter's layout. The first is in NumberFieldsKeepOnlyTheirNumber. The second row of the cases initializer has one space too many before the {1, "x.", true, "."} entry, so that column does not line up the way the formatter aligns it. The second is in NumberEnterComesBeforeUnfocused. The ":" continuation of the edit ? ... : ... expression inside EXPECT_EQ sits one column right of where the formatter places it under the "?".

I only adjust whitespace to what the formatter emits. Hand-realigning everything or rewriting the expressions would risk drifting again. The test cases, strings and expected event orders stay exactly as they are, so behaviour doesn't change and no new test is needed. A companion controls test also gets a line that is too long wrapped, probably from the same formatter pass. Other files may need the same treatment; that still needs a look. The check is simply that the formatter reports no differences and the existing tests still pass.